Several test files each carry their own copy of the same small helpers: one that finds an open alert window, one that closes leftover alerts, and one that pumps the message loop. The copies differ only in how long they pump. That duplication makes the tests harder to keep consistent. Each helper should live in one shared place, and every test should keep the wait it already uses.

In this song-file test, the anonymous namespace defines `dismissAlerts()` and `findAlert()`. `dismissAlerts()` walks the desktop components from the top down, calls `exitModalState (0)` on each `AlertWindow` and then pumps for 50 ms. `findAlert()` returns the first `AlertWindow` it finds. The hostile-input test has a near-identical `dismissAlerts()` that runs the dispatch loop for 30 ms. The document and plugin-state tests each define their own `pumpMessages` defaulting to 30 ms, while the shared track-test header already has a `pumpMessages` defaulting to 20. I am moving `findAlert` and `dismissAlerts` into that shared `TrackTest` header. `dismissAlerts` takes the pump time as a required argument rather than a default, because the callers disagree (50 here, 30 in the hostile-input test) and a single default would quietly change one of them.

Here I remove both local helpers and call `dismissAlerts (50)`, so the 50 ms pump stays as it was. The `findAlert` call earlier in `AFileThatDoesNotReadLeavesTheDocumentExactlyAsItWas` should now resolve to the header version, probably through an include or using-declaration above these lines, which still needs a look. The other files need matching edits. One is a rename of `RecordingListener` in the plugin-state test to `ThreadRecordingListener`; the header's listener is `RecordingDocListener`, so there is no clash with it. Another is the explicit `pumpMessages (30)` calls that keep their old timing. The existing assertions are the check: each alert still appears with the name "Error" and the file path, and then it closes.